The GUI golden tests check each window's caption, client size and fixed texts, but they never check where individual controls sit or how big they are. A control can drift out of place without any test failing. I want every control listed in a geometry golden table checked against its recorded left, top, width and height, converted from twips. A cell left empty in the table should not be checked. Menu titles should also count as fixed texts. The test file should stop depending on the app's own layout helper to convert sizes, so the expected values come from the test itself.

Right now the window test compares the client size against px(...) of the row's width and height. px comes from the app's layout header, so the expected value is computed by the same code under test. If that conversion were wrong, the test would agree with it. I want a small local helper in the test file, pixels, that takes the twips string straight from the table, divides by 15 (twips at 96 dpi) and rounds with qRound. Once nothing else in this file needs app/layout.h, the include can go. I should still check whether other test files rely on px in the same way.

For placement I'll add a data-driven geometry test fed by geometry.tsv through golden::table. It is named window.control like the other rows. It opens the window, looks up the control as a QWidget and compares each of left, top, width and height from widget->geometry() against pixels of the matching column. A table cell may be empty where only some dimensions are known, so each column is compared only if it is non-empty. I'll use QVERIFY2 with a message naming the column and its actual value. A plain QCOMPARE over the whole QRect would force every cell to be filled and would not say which edge is off. If the control is missing, QVERIFY(widget) fails cleanly instead of crashing.

One edge case is rounding. Twips that don't divide evenly by 15 round to the nearest pixel, and the app's layout code has to round the same way or these tests will flag one-pixel differences. That probably needs a look in the layout code. Geometry is relative to the parent, so the table's coordinates must be in the same frame as the control's parent widget. Controls that live inside group boxes may need checking.

Separately, fixed texts now include menu titles. A QMenu is a QWidget, so today it would fall through to the generic text lookup. I'll add a qobject_cast<QMenu*> branch that compares title(). It needs the QMenu include, and the comment above the test should mention menu titles. The new table file geometry.tsv must exist alongside the other golden data. Its rows should pin down the positions of the controls in every window.